The macro editor does not always save what the list shows. Editing, deleting or moving an event that has no mark, or whose mark other events also carry, can change or delete the wrong events in the macro file. After a macro is renamed, a later edit can write the old name back. Clearing or rewriting a macro is done in several steps, so a failure partway can leave the macro gone. Exported macro files end up unreadable to other users. Non-ASCII key labels can show garbled. The saved file should match the list exactly.

Today every edit on the macro page finds events in the file by mark. `on_pushButton_ModifyMacro_clicked` calls `modifyMacroItem` with the mark and a 0/1 taken from `m_selectedIsUp`. `onDeleteKeyAndMouseEvent` calls `removeMacroItemsByMark`. The two move handlers pass 0 or 1 chosen from whether `operateExplain` is "down". That works only if each mark belongs to exactly one down/up pair. When a mark is empty, or more than two events share it, the file update can hit a different event than the row the user touched. Delete is the worst case, because it removes every item with that mark.

I plan to identify an event by its position among the rows that carry the same mark, in display order. This assumes the file keeps the items of one mark in row order. I'll write `markOrdinal` to walk `rowAt` and count the earlier rows with an equal mark, and pass that value where the 0/1 went, both for the row and for its partner. A row with an empty mark cannot be looked up by mark at all. In that case I skip the by-mark call, still update the row on screen, and then call `rewriteShownMacro` to write the whole macro from the rows. For delete I count the rows sharing the mark before taking any out. Removing by mark is only correct when the mark is non-empty and at most two events carry it. Otherwise I rewrite from the rows that are left. Rewriting the whole macro every time would be simpler, but the targeted calls already exist and touch less of the file. I keep them for the common case.

The two move handlers duplicate each other, and MoveDown moves the neighbour instead of the selected row. I'll merge them into `moveSelectedRow(step)`. It takes the ordinal before moving and passes `step < 0 ? 1 : 0` as the direction, or rewrites when the mark is empty. I am dropping the explicit bounds checks and relying on `rowAt` returning null outside the range, which I still need to confirm. The rule that an event never passes its partner stays.

`rewriteShownMacro` does `removeElement`, then `addMacro`, then `addMacroItems`, and the clear-list button does the first two. Each step loads and saves the file, so a failure after the first step loses the macro. I'll add an `xmlInterface::rewriteMacro` that replaces the entry and saves once under the store lock. Clearing becomes that call with an empty event list. Export still uses the separate calls on a temp file, which is fine, since the rename only happens at the end.

There are three smaller fixes. When a rename succeeds, `m_strMacroName` keeps the old value, and since rewrites now happen more often, that old name would be written back. `onModifyMacroItemNameSuccess` will take the new name from the sender when it is the shown macro with the same index. The exported file inherits the private permissions of the temp work file through `rename`, so after a successful export I'll set owner read/write plus group and other read. Key labels from the keyboard JSON are decoded with `fromLocal8Bit`, which garbles non-ASCII text under a non-UTF-8 locale, so I'll decode them as UTF-8.

Tests should load a macro that has two pairs under one mark and some events with no mark. Each test should modify, delete and move a chosen row, reload the file, and compare it with the rows both in order and in content. The deletes should cover a mark with exactly two events and one with more. Other cases: a rename followed by an edit keeps the new name, clearing leaves an empty but present macro, an exported file is readable by group and other, and a non-ASCII label reads correctly.